When a document with a byte its declared encoding cannot convert is parsed (0x98 in windows-1251, for example), libxml2 prints a message to stderr besides the error the caller gets. Callers should hear about malformed XML only through the thrown error, with nothing printed on the side.

Today InitLibrary only calls xmlInitParser once, behind a static flag. The parse path turns the parser context's error into an EXmlError ("не является правильным XML-документом"). But for some faults, such as an encoding conversion failure, libxml2 also writes through its generic error handler, which defaults to stderr. The caller already gets that fault from the context, so the stderr text is only noise. I'll install a no-op handler with xmlSetGenericErrorFunc. libxml2 keeps that handler per thread, so it can't go inside the once-only lambda. It has to run on every InitLibrary call, after the static initialisation. Serialize probably writes through libxml2 too (xmlDocDumpMemoryEnc to windows-1251), so it should call InitLibrary first and get the same handler on whatever thread it runs on.

The malformed-text test gains a windows-1251 document holding 0x98. It captures stderr around all the bad inputs and expects the capture to be empty, while each input still throws with the usual message.